The OpenPGP new-format length encoding (one, two or five octets, plus partial lengths in packet headers) is written and read by hand in several places: signature subpacket encoding and parsing, packet headers, and partial-body streams. Each copy can drift from the others. I want one shared implementation, with behaviour unchanged everywhere, so that a fix or change to the length rules happens in one place.

Today `SignatureSubpacket::encode` writes the length (data size plus one for the type octet) itself. Below 192 it writes one octet, up to 8383 it writes two, and above that it writes 0xff followed by four big-endian octets. `parseSubpackets` decodes the same forms inline. It treats a first octet from 192 up to (but not including) 255 as two-octet, and 255 as five-octet. `BcpgInputStream::readPacketHeader` and `PartialInputStream::loadNextLength` have their own copies. Those copies take two-octet only up to 223, and they read 224–254 as a partial length of 1 << (l & 0x1f). That difference is the important edge case: subpackets have no partial lengths. So the shared decoder has to be told whether partial lengths are allowed, and with them disallowed it must keep reading 192–254 as two-octet, as the current subpacket code does.

I'll pull both directions into a new header and have the subpacket code call it. The header paths pass a reader lambda, so each call site keeps its own end-of-input handling. `PartialInputStream` still throws its "premature end of stream" failure. In the subpacket parser the first octet can be taken straight from `area[pos++]` because the loop guard ensures it is in range. Later octets go through `next()` as before. The zero-length check stays in the caller. Tests should round-trip subpacket lengths at 191/192 and 8383/8384. They should check that subpacket first octets 224–254 still decode as two-octet, and that header partial lengths still give powers of two.